When the host lacks a game function the plugin needs, such as AActor.SetActorRelativeScale3D, shrinking cannot work. The status command does not report this case. Today it only reports shrinking being off when a storage hook is refused. I want shrinking to switch off when such a function is missing, with restoring still available. The status line should then say "shrinking off, restoring only (game functions missing: …)" and name the missing function. This lets server owners tell a game update that dropped a function apart from a hook conflict. A test should cover this.

The Status suite covers shrinking on and off, each with and without a world. The only path to "off" unloads the plugin, refuses the APrimalDinoCharacter.Destroyed() hook and initializes again. The expected text is then always kOff, which names the missing storage hooks. Game names are moving to a single resolution at start-up, where a missing function is logged once as "Game function … not found". The tests that ended the server on an unknown field are going away. So a missing scale function should now show up as one more reason for restoring-only mode, and status must say which function it is.

I'm adding an optional lost_function to StatusCase, defaulting to nullptr, so the four existing cases keep their meaning untouched. When it is set, setup makes the host forget that name instead of refusing the hook. It has to do this after UnloadPlugin and before InitializePlugin, so that start-up resolution sees the name missing. Forgetting a name makes the host throw unless hooks are told not to, so the case calls SetHooksDoNotThrow, as the other "forget" tests do. I'm not using the "fail" variant here. A function that resolves but fails at call time is probably not something status learns about at start-up. The restoration tests already cover that.

The expected-text builder picks kOff or a line built from the function name. That line reads "[Tinyhorde] Status: shrinking off, restoring only (game functions missing: " followed by the name and ")." The defaults, values and creatures lines stay as they are. One world case, ScaleFunctionMissingWithAWorld, is enough to pin the wording and the exact function name. The status implementation still needs a look to confirm it reports missing game functions under that exact label.